The main window and the warning dialog draw their skinned elements at fixed 96-DPI size. On a high-DPI screen, or when the window is moved to a monitor with a different scale, the buttons, radio buttons, captions and glows stay small and blurry. Each element should use art and fonts that fit the scale of the screen it is on. When the window's DPI changes, its content should be rebuilt at the new scale. A missing picture should still raise EFOpenError.

Right now the factory functions MakeButton and MakeRadioButton take a TForm and use it twice: as the owner of the element and as its parent. They set Left and Top from the raw figures they are given. Pictures load from ResourceFolder() plus the name, and the caption font keeps its designed height. MainWindowBuilder carries the form directly. Nothing in this path knows a scale, so the elements are made at 96 DPI and cannot be remade later.

I want to rebuild the main window's content whenever its DPI changes. For that, the things a build makes need a separate owner that can be freed and created again, rather than being owned by the form itself. So the factories take a site in place of a bare form: the owning component, the parent form and an ArtScale. Callers keep passing 96-DPI positions, and the factories scale them, along with the font height and the picture folder, in one place. I make MainWindowBuilder derive from that site, so everything built from it gets the same owner and scale without more plumbing. I prefer this to making every caller pre-scale its coordinates, because the scaling would then be spread across many call sites and easy to miss.

The tray icon still gets built once with the form as owner and a default ArtScale. Probably only the content parts should move to the disposable owner. The implementation file has to be updated: the loaders need to read from scale.Folder() and scale the font. Every caller that passes a form also has to change. Tests should check that a 96-DPI scale leaves positions and fonts unchanged, that other scales multiply positions and font heights, that pictures come from the scale's folder, and that freeing the owner removes the elements.